The photo store's upkeep does not work when the system runs on a database server instead of the local file. Creating and checking the photo and preview tables asks the file's own catalogue. Counting what a statement changed goes through a query the server lacks. Replacing a photo relies on the file's insert-or-replace form, and the row number in the preview insert carries no type. Moving photos out of rows and building previews should work and count correctly on both the file and the server, with the same results.

Right now the photo store talks to the database as if it were always the file. `hasTables` counts entries in `sqlite_master`. `createTables` issues its own CREATE statements, with AUTOINCREMENT and triggers. After each write, both `movePhotosOutOfRows` and `buildPreviews` ask `SELECT changes()` to learn whether a row went in. The statement translation layer rewrites some file-isms for the server, but these do not translate. `sqlite_master` and `changes()` are file functions. INSERT OR REPLACE has no direct equivalent there.

The tables are the simplest part. A server database gets zhaopian and yulan, with their triggers, as part of its schema. Opening one already refuses any database whose tables are missing or differ. So on `db.onServer()`, `createTables` can return success without doing anything, and `hasTables` can return true. For the change counts, `Database` now reports `changes()` itself. On the file it comes from sqlite3_changes, and on the server from the last statement. Calling that is cheaper and works on both backends, so the two scalar queries go.

For the replace, I considered teaching the translator INSERT OR REPLACE, probably as ON CONFLICT DO UPDATE. That needs the conflict target, which the translator does not know in general. The simpler move is to do the replace myself. First delete the zhaopian entry for that table, row and column, but only if the row still holds a non-null value in that column. Then run a plain INSERT … SELECT. The guard on the delete matters: if the row's column is empty, nothing is deleted, nothing is inserted, `changes()` is 0, and the existing photo and its preview stay. That is what the old statement did. When a copy does go in, it gets a fresh number from the sequence, as REPLACE under AUTOINCREMENT gave before. The delete binds the table name, the id, the column and the id again for the EXISTS subquery. After the INSERT, `changes()` counts only the insert, which is exactly the "the row's copy went in" signal that clears the yulan entry.

In `keepPreview`, the row id is bound into `SELECT ?, ?, ?, ? WHERE …`. The file does not care about the type. On the server, an untyped parameter in a select list is probably inferred as text and then refused by the integer `hang` column. Wrapping it as `CAST(? AS INTEGER)` fixes the type and is harmless on the file. The other parameters go into text or bytes columns, so they can stay as they are.

Tests should run against both backends. Moving a photo out of a row where zhaopian already holds one should replace it with a new number and drop its preview. A row whose column is null should leave the photo and preview alone. The moved count should match. `buildPreviews` should report the number of previews actually made, and a second run should report zero. On a server, `hasTables` should be true and `createTables` should succeed without error.